In the anonymous namespace, the comment that explains what one open of the file involves sits above the IndexOfAnotherFile struct, directly on top of that struct's own comment. It belongs to openOnce. Readers get the two muddled, so the explanation should sit where it applies.

Right now two comment blocks are stacked above IndexOfAnotherFile. The first describes one open of the file: the connection made, the file checked and read, WAL mode set, and no checkpoint on close until the open is found sound. That is about openOnce, not the struct. The second block, about the index under the name being in use while nobody holds the database file, does describe the struct. Someone reading the struct sees a paragraph that does not fit it, and openOnce has no header comment at all.

I am only moving the first block to sit directly above openOnce and leaving the text as it is, since the wording still matches what the function is meant to do. No code changes, so behaviour stays the same and there is nothing for a test to pin down. A build is enough to confirm the comment move did not break anything.